The GUI process test QuitStoresTheStateAndARestartRestoresTheGeometry is flaky on busy machines. The viewer sometimes quits before it has taken in the 1000×1000 resize, so the wrong geometry gets stored. The test should pass reliably regardless of machine load.

The test starts the viewer and resizes its window to 1000 by 1000 with xdotool windowsize --sync. It then quits through the menu, checks for exit code 0, and reads the stored settings for "operator". The --sync flag only waits until the X server reports the new size. The viewer itself learns of the size from its own Qt event queue. Under load, that delivery can lag behind the X server, and the quit action can run first, so the settings hold the old geometry.

The simplest fix is a short pause of one second with QThread::msleep before quitting, plus a comment explaining why. That also needs the QThread include. A sturdier option would be to poll the viewer's reported size, but the viewer is an external process with no hook for that, so a fixed delay is the pragmatic choice. The delay does not make the race impossible; a very slow machine could still miss it. The assertions that follow stay the same and still pin down that quitting stores the resized geometry and a restart restores it.